When a deep scan finishes very quickly, the progress bar can stay behind at its starting value. By the time the model awaits the scan, the scan is already done, so the progress reports it queued arrive too late and get dropped. A finished scan should always show its last reported progress, such as 100%, before the list appears.

Right now scan() hands each progress fraction to the relay. The relay posts a closure that publishes scanProgress_ only while the run matches scanRun_ and phase_ is still scanning. If the executor runs the job right away, the future is already finished when it is co_awaited. The model then publishes the items and moves to Phase::list before the posted reports get their turn. Those reports then hit the phase check and are thrown away, so the last fraction never reaches the screen. I don't want to drop the phase check, because it is what keeps a late report from landing after the list. Instead I'll keep the last reported fraction in a shared atomic, starting at -1. The job's thread writes it, so the atomic avoids a data race. After the await and before phase_ changes, I publish that value if one was reported and it differs from scanProgress_. This means a slow scan whose reports already landed emits no duplicate signal.

The test uses an executor that runs work inline. With reports of 0.5 then 1.0, the signals seen after settling should be 0.0 then 1.0, the phase should be list, and scanProgress() should be 1.0. That pins both that the late 0.5 is dropped and that the final value gets through. While I'm in this file I'll also replace the local isAtOrBelow helper with platform::isSameOrBelow.